Copying files and folders can damage or escape the destination. A copy that fails halfway, for example on a full disk, leaves the existing destination file truncated. A symbolic link sitting at the destination is written through, so data lands wherever it points. A symbolic link inside a copied folder is recreated as a link, so the copy still leads outside itself. A link that loops back up the tree is not guarded against. Copies should leave any old file intact on failure, refuse to write through links, and produce self-contained real files. Moving to the trash should still keep links as links.

Today `CopyFileSys` opens the destination with `O_CREAT | O_TRUNC` and streams into it. The old contents are gone before the first byte is read. A read or write error then leaves a short file where a good one used to be. `open` also follows a symbolic link at the destination, so the bytes go to the link's target. The tree copy in `CopyEntrySys` always turns a link into a link. That is right for a move into the trash and wrong for a copy. Folders are accepted through `IsFolderSys`, which probably follows links, so an existing link-to-folder at the destination would be written into as well.

The project already has `ReplacingFile`, which writes a temporary file beside the target, refuses a link at the target with ELOOP, and renames into place on commit. The ini writer is moving onto it too. I'll route `CopyFileSys` through it, using its system-path entry point because this code already works in system paths. I'll keep the self-copy check. The source times go on with `futimens` on the temporary descriptor before `Commit`, so a failure there also leaves the old file untouched. A fresh copy should take the source's permission bits minus what the umask withholds. Since the temporary was created with 0666 less the umask, I can read the withheld bits from its mode instead of calling `umask`, which changes process-wide state. When a file is being replaced I leave the mode alone, and I still need to check that `ReplacingFile` carries the old file's mode across.

For trees, I'll make the walk carry a small state: whether links are followed or kept, the destination folder to skip, and the chain of folders currently being copied. A copy follows links. A link is `stat`ed, and a dangling link fails because it holds nothing to copy. A folder already on the chain is refused, which ends a loop instead of recursing forever. The skip check remains so a destination inside the source is never copied into itself. For the destination, a folder that already exists is accepted only after `lstat` shows a real directory, never a link to one. `MoveToTrash` across file systems uses the keep-links mode, so the trash entry still faithfully mirrors what was deleted.

In `CopyFolderContents` the chain starts with the source itself, so a link back to the source root is caught. The destination's identity is taken only after it is known to be a real folder. Devices, pipes and sockets stay uncopied, as now.

Separately, `ExclusiveFile::Open` is split so the locking step can be reused by a new `Hold`. `Hold` duplicates an already-open descriptor and locks it, so a file written through a temporary can probably stay locked after its writer closes. Truncation in `Open` still happens only after the lock is taken, on `descriptor_`. The image file writer probably pairs `Hold` with the split `Finish`/`Replace` of `ReplacingFile`, and needs a look.

Tests should pin down several behaviours:
- A copy onto an existing file that fails partway leaves the old bytes intact.
- A symbolic link at the destination is refused and its target is untouched.
- A new copy gets the source mode masked by the umask.
- A link in a copied tree becomes a real file or folder.
- A self-referencing link makes the copy report failure but terminate.
- A destination link-to-folder is refused.
- A cross-device trash move keeps links.
- `Hold` returns Locked for a second holder.